The player can't change how quickly battle messages appear. They always type out at the same speed and wait for a click, even during the computer's phase. When the computer's walks go undrawn, a battle can open over a map that still shows the units where they started. The battle text should follow the player's settings, and the map behind a battle should show where the computer's units actually ended up.

Right now WindowUi::BattleShow only checks Closing() and then hands the position to Form4. BattleMessage takes a busy scope and passes the text straight to Form4, with nothing that controls its pace. The main window is getting 設定 menus for move, battle-text and computer pace, and TForm1 keeps a flag for walks that went by undrawn. So the battle window has to follow both. Before Form4 shows a battle, I call Form1->CatchUpWalks() so the map gets fully redrawn under the battle window. I do it at the start of BattleShow, after the Closing() check, because that is the one place every battle passes through. For the text, I set Form4->MessagePace just before each message from BattleTextPace(Settings(), ComputersPhase()). That way a menu change applies from the very next message, even in the middle of a battle.

Questions, reinforcements and a battle's last message still wait for the player; Form4 probably handles those, which I still need to check. Tests should cover three things: the pace under the computer's "fast" setting during its phase, that the player's own battles use the battle-text setting, and that the map gets redrawn only when walks were left undrawn.